The card file name lives in a program-wide global that the settings code reads and writes behind the caller's back. This makes settings loading and saving hard to test and ties it to hidden state. Loading and saving settings should take the card file name from the caller and hand it back to the caller, instead of using shared state.

Right now LoadSettings fills `connection` from [Main], but it writes the card file name into the global CardFileName. SaveSettings reads that same global back. The header also declares DataChanged and SaveMode next to it, and those are being retired as well. The main window is starting to keep the file name and the changed flag on its document object. So the settings functions should stop reaching for the global and take the name as a parameter: an out string for loading and a const reference for saving. That matches how `connection` is already passed. Another option is to fold the name into ConnectionSettings, but it isn't connection data, so a separate parameter reads better.

The conversion has to stay the same. The name is read as Windows-1252 with the default "C:\\" and converted with AnsiToUtf8. It is written back with Utf8ToAnsiLossy. EnsureFuelDefaults still runs after the read. FormShow then passes a local string in and stores the result in the document, and FormHide passes document_.FileName(). The tests swap the global for a fixture member. They should still show three things: "C:\\" when the key is missing, an empty value kept as empty rather than replaced by the default, and an empty name written as "Filename=".